The host name check in uri_host_sound runs on every host of every message. For each character it calls the <cctype> classifiers isalnum, isdigit and isalpha, and each of those does a locale lookup. That is a hot path in message handling, and the cost buys nothing, since a host name is pure ASCII. Make the check cheaper per character without changing which host names it accepts or rejects.

Today uri_host_sound walks each dot-separated label. Each character must pass isalnum(c) or be '-'. A label is all digits only while every character passes isdigit, and while it is, up to the first four characters are folded into a number. top_alpha is set from isalpha on the first character of the current label. These <cctype> calls consult the current locale, so in some locales bytes above 0x7F could pass too. I want a fixed ASCII meaning. A constexpr 256-entry table built at compile time gives one array index per character. Each byte maps to digit, alpha, dash or zero. Zero means reject, which folds the old isalnum-or-dash test into a single check. "Digits" becomes the class equal to digit, and top_alpha becomes the class of *start equal to alpha. Since the class is now the only thing the checks need from the byte, the digit arithmetic can use *p directly.

I chose a table over open-coded range comparisons because one lookup answers all three questions. It also keeps the loop body short, and it sits in an anonymous namespace so nothing leaks out of this file. The edge cases to pin in tests are high-bit bytes, which are now always rejected; '-' at the start or end of a label; upper and lower case letters; and dotted numbers such as 255 against 256, so the small_numbers logic is unchanged.